zelctl reports file errors and unreadable numbers only in English, or as raw internal text. This ignores --lang de/en/fr, unlike the device messages. Such failures should read in the chosen language, with the file and the reason, so that a German or French user understands them.

The message catalogue header names entries only up to kReportSaved at 167. Each entry holds a German, English and French text, and a lookup outside the table gives an empty string. File failures in the command-line tool, such as cannot create, write or read, missing, too large, no configuration or no teach values, have no entries yet. The same goes for the reasons the tool finds itself (a folder, not a regular file, not text, damaged UTF-16, unencodable characters, too large) and for a failed write to standard output. A reply or value that is not a float or an integer has none either. So I add a FileEntry enum running from 168 to 181 and a NumberEntry enum for 182 and 183. I keep reasons as separate entries so they can fill %2 in the file texts. I note %1 and %2 beside some of the names.

The table in the other file must list the same numbers in order. A static_assert that kNotAnInteger is 183 pins the end, as the existing one does for 167. main then probably maps the exception types to these texts through the language index. Tests should check each fault text in all three languages.